Group item lists load differently depending on the front end. The console menu view breaks lines only at LF and strips a trailing CR, so a file that uses lone CR line ends comes through as one item. The Win32 and Qt front ends follow the design framework's list-file rule. All front ends should read the same file into the same lines.

Today `ConsoleMenuView::loadGroupItems` breaks the text at each '\n' and drops one trailing '\r'. That handles CR LF and LF, but a lone CR stays inside the item. The Win32 and Qt `textLines` helpers split at CR LF, LF or CR, following the framework's rule. Under that rule a last line without a line end counts, and an empty text after the final line end does not. The test `RecordingView` uses `std::getline` with the same CR trim, so the tests encode the console behaviour, not the GUI one.

Patching the console loop to add CR handling would leave a third copy of the rule. Instead I am moving the rule into one core function, `captionLines` in `app/core`. The console view, the recording view, and both GUI `textLines` helpers all call it, and the GUI helpers then only convert the encoding. A failed `readWholeFile` still returns false.

Tests should pin down:
- lone CR, LF and CR LF line ends;
- CR CR LF;
- empty lines in the middle;
- a final line with no line end;
- an empty text, which should give no items.